The player window has no icon of its own, so the task bar and Alt+Tab show a generic one, and the player is hard to pick out among other windows. Give the window the player's own icon from startup.

Today this SDL-backed platform file creates and destroys the borderless player window, and it can place and show it. Nothing here ever sets an icon, so the desktop falls back to a default. The app already draws an icon (DrawIcon), so the gap is a platform call that hands square RGBA pixels to the window. I want it to take a byte vector and a side length, which keeps SDL types out of the platform header. SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32 wraps the buffer without copying, using a pitch of size * 4. SDL_SetWindowIcon copies the pixels, so I can free the surface right away and the caller's vector need not outlive the call.

For edge cases, I return quietly when size is not positive or the buffer length is not size*size*4. I also return if surface creation fails. A missing icon is cosmetic and should not stop startup. The header also needs <vector> and a declaration. StartPlayer calls the new function after the window exists, at 64 pixels. A test should check that a wrongly sized buffer is ignored and that a valid one goes through without error.